When elements, groups, attributes or library parts are appended to a project one at a time and looked up right after, each lookup misses the index and triggers a full rebuild. This makes bulk appends slow. Appended entries should be found cheaply, and every lookup must still return what a walk of the list would return.

Today `FindIndexed` checks the table and accepts an entry only if the stored position is in range and the key there still matches. On any miss it walks the whole list, and if the walk finds the item it rebuilds the whole table. Appending is the common growth pattern. Looking up each new item therefore costs a walk plus a rebuild, which is quadratic over a batch. Dropping the table or rebuilding eagerly would not fix this. Instead I keep a per-table count of how much of the list has been indexed (`elementsSeen`, `groupsSeen`, `attributesSeen` per slot, and probably `libraryPartsSeen` for the library-part lookup, which still needs a look). On a miss I take in only the tail past that count and retry before falling back to the walk. The rebuild then sets the count to the list size.

Because `emplace` never overwrites a key, the first of any equal keys keeps winning, as a walk does. If the list shrinks, the count sits past the end, so no tail is read and the walk-and-rebuild path still covers the miss. The test should mix appends with in-place edits and check that lookups still match walks. It should append copies under new guids, swap the front and back, push a duplicate of an indexed element, and then change the original's guid.